When two pilots in the race list share a video channel, the race still starts without a word, and they interfere with each other's video. Before a race starts, the operator should be told which pilots share a channel and asked whether to start anyway. Answering No leaves the race untouched and says so in the log. Answering Yes starts the race and notes the shared channels in the log.

Starting a race today only asks about unconfirmed pilots. After that it goes ahead no matter which channels the pilots are on. Other parts of this work spread heats over distinct channels when groups are sent to the race page. The list can still be edited by hand or filled some other way, though, so the start itself has to guard against clashes. I'll run the check after the unconfirmed-pilots question so the order of prompts stays predictable. The question names the pilots and the channel, for example "Anna and Boris are both on R6.\n\nStart anyway?". Channels are compared without regard to case, so "R6" and "r6" clash. A pilot with an empty channel clashes with nobody. A pilot marked not confirmed still counts, because he is in the list.

If the operator says No, the start has to leave no trace. Laps stay as they are, the receivers get no calls, the start button stays enabled, and the only log line is "Race not started: …". If the operator says Yes, the race runs and the log notes "Starting anyway with shared channels: …". The test runs both answers in one loop over the same four pilots. It pins down the exact text of both questions and both log lines, whether the race is running, the lap count, and that no receiver calls are made.